On large, bright frames the Haar gradient picture drifts from the reference. Summed-area entries reach millions, so flat regions show spurious gradients and faint patches come out wrong. Per-pixel luminances must be available to other code exactly as the integral image sums them, so a more precise integral can be built from the same values.

At present the per-pixel luminance conversion lives only inside ComputeIntegralImage. For 8 bpp it looks each byte up in the GreyLuminance table, and for 24 or 32 bpp it calls ColourLuminance on each pixel. Any code that wants to build a split or higher-precision integral would have to copy that conversion and could drift from it. I will expose a row-level helper, RowLuminance, declared next to ComputeIntegralImage. It uses the same table and the same ColourLuminance call, so both paths give bit-identical values. It returns false for a width below 1, a null row or output, or a depth other than 8, 24 or 32. This matches ComputeIntegralImage, which also refuses those depths. The 24 and 32 bpp cases step bpp/8 bytes per pixel, the same way ColourLuminance reads a pixel.

The test should pin the identity down exactly. Summing the row luminances in double, as running row sums and then column sums, must reproduce the double reference integral with zero difference. A 16 bpp call must return false. The split-integral upload that uses this helper still needs its own check against large bright frames.